When a hive file does not end with a line end, saving it changes that. The save adds a final line end the file never had. In a CR LF file, the old last line also comes out ending in a bare LF, which mixes line ends. A save should keep the file as it was: no final line end if there was none, and the same line ends throughout. This should hold both when the last line is rewritten and when lines are added after it.

Today Parse strips one trailing '\n' if there is one, splits the rest into lines that keep their '\r', and sets crlf_ from the header line. Text() then writes every line followed by "\n". So a file that ended without a line end gets one on save. In a CR LF file it is worse. The last line was never followed by "\r\n", so it holds no '\r'. Text() gives it a bare "\n", and if a value is added after it, that LF-only line ends up in the middle of the file. I need to remember whether the file ended with a line end, so I add finalLineEnd_, defaulting to true, and set it in Parse.

Fixing this only in Text() is not enough, because a line added later would still leave the old last line without its '\r'. So while the hive is held, I give the last line a '\r' when the file is CR LF and lacks a final end. Then it looks like every other line, and Text() can take the ending off again at the very end. Text() drops the closing "\n", and for crlf_ also a trailing '\r', checking ends_with rather than assuming it is there.

A file that is only a header line with no end has no '\r' to detect, so crlf_ stays false there. The test should cover LF and CR LF files with no final end, and check the exact bytes after rewriting the last value and after adding a value behind it.